The source tree is not formatted consistently. Some files wrap long lines at a narrower width than the rest of the project. Some put short switch cases across several lines where others collapse them. Constructor bodies and macro continuations are laid out by hand in different ways. This makes reviews noisy, because any edit near these spots brings unrelated whitespace churn along with it. The goal is to bring the entry-point generation code, the headers, the tests and the benchmarks into line with the project's formatter settings. Behaviour and generated output must stay exactly as they are.

The entry-point code builds its output with `lines.insert` calls that take brace-initialized lists of string literals. In `pilotMain` and `winMain` these lists are wrapped by hand, with the continuation aligned under the opening brace. That does not match what the formatter produces at the project's column limit. The switch in `entryPointLines` spreads each case over three lines: the label, the statement and the `break`. The configuration probably allows short case labels on one line, so the formatter would collapse each of them. Other files show the same drift. Some header prototypes wrap earlier than the limit, `creatorId`'s trailing comment has extra padding, a benchmark's `App` constructor and destructor hold several statements on one line, and a test has long string expectations wrapped at a narrower width.

I could hand-edit just the spots that look off, but that invites new inconsistencies. Running the formatter over the affected files is the better fix, because the result is reproducible and future edits will stay stable under it. The main risk is a real change slipping in with the whitespace. Each string literal in the vectors, including "ZELTA: Init Failure!" and the `" %s();"` format string, has to stay byte-identical and in the same order. Only where the lines break may move. The same goes for the adjacent string literals in the test expectations, which must still join into the same expected text. The reflowed `ZELTA_OUTPUT_PARAMS` macro needs to keep its backslash continuations intact.

No new test is needed. The existing writer tests, such as `EntryPointPerTarget`, compare generated output for DLL, Palm OS, Pocket PC and GCC debug targets, and `OneSourceWithoutLiteralsHasNoContextFile` compares the `zelta.h` contents. These should keep passing unchanged, which confirms the output is the same.